When a diagnostic step overruns its deadline, the next step gets a thread that is created only after the overrun. If the overrunning step was inside a module and holds the loader lock, a thread created then may never start, so every later step hangs. Later steps need to keep running after an overrun, and the process has to know about overruns that happen outside a step runner.

Right now StepRunner::Run drops thread_ when a step misses its deadline and sets g_abandoned. The next call creates a new thread through threads_(). That thread is created after the given-up step may already be stuck inside a module holding the loader lock, and a new thread has to pass through the loader to start. So the "fresh thread" can stall forever. My plan is to keep a spare thread that is started ahead of time, on the first Run, alongside thread_. On an overrun, thread_ takes the spare and a new spare is requested. That replacement spare may itself never start, but the step that needs a thread right now has one that is already running. Making a spare is optional, so SpareThread is noexcept and returns null if the factory throws a std::exception. The next Run then makes its own thread as it does today. The header comments on Run and MakeStepThread need to describe this, along with the rule that work a given-up thread had not yet taken never runs.

Overruns can also be detected where no StepRunner sees them, for example in a steps-ahead worker. So I'm adding NoteStepAbandoned to set the same flag. Callers that rely on StepThreadAbandoned, such as the run factory and the zip worker count, probably need a look. The tests should check the thread count: the worker's thread, its spare, and a new spare after an overrun make three. They should also check that a worker that never returns costs only its step's deadline.